Two buttons in the main window do nothing: "公式参数对照说明(&I)" in the formula entry area and "公式过滤设置(&S)" above the formula list. They exist on screen but are not connected to anything. A way to see error values is also missing. Users should get the formula parameter reference, the formula filter settings and an error-value view as separate windows opened from the main window. Each should stay reachable while it is open, so the program and its screenshot tour can use it.

Today MainWindow builds the reference and filter buttons as bare QPushButtons that carry only an object name ("referenceButton", "filterButton") and no connection. Most other commands go through the `button(...)` helper with a member slot. So the fix starts there: both buttons get built with `button(...)` and point at new slots, `openReference` and `openFilter`. A third slot, `showErrorValues`, covers the error-value view. Those slots are declared next to `openGuide` in the header.

The header also has to hold on to the secondary windows. For the reference window and the error-value window I use a `WindowSlot<T>` member, `m_reference` and `m_errors`. It probably creates the window on demand, raises it if it is already open, and forgets it once it closes. The public accessors return `window()`, which is null when nothing is open. That needs the full includes, not forward declarations, because the template is instantiated in a member. The filter window is handled differently: it is a plain forward-declared `FilterWindow*` pointer, initialised to nullptr. It likely has its own lifetime rules, such as staying modal-ish or being reused, and I still need to confirm that in its implementation. `ScreenshotTour` is made a friend so it can drive private slots and reach the windows without widening the public API. I also rewrap the constructor declaration to fit the line length.

Edge cases: calling an accessor before a window is opened, or after it is closed, must return null and never a dangling pointer. Opening the same window twice should not create duplicates. A test should click each button, then check that the accessor is non-null and the window is visible. It should close the window and check the accessor returns null. It should also check that a second open reuses the same window.